text_input_lookup and dialog_button_press return an int that is only ever 0 or 1, which reads like a count or an error code. They should report a plain yes/no, with their comments and the tests that check them matching.

Both functions return int today. text_input_lookup returns 0 when the event is not a key press in mode context and 1 otherwise, including after XFilterEvent swallows the event. dialog_button_press returns 1 when button 1 hits a table entry and 0 otherwise. No other value ever comes back, so bool is the honest type. I leave dialog_button_release as int, because it returns a button code or -1. I keep the 0/1 meaning exactly: every return 1 becomes true and every return 0 becomes false.

The header comments need rewording from "returns 0/1" to true/false. Callers that test the result as a truth value keep working, but any that compare it with 1 or store it in an int still need a look. In the TextInputPlain test, the Lookup struct's result field becomes bool and EXPECT_EQ(got.result, 1) becomes EXPECT_TRUE. The test should still check that both KeyPress and KeyRelease report true on the plain-lookup path.